The Tab order test only checks that every focusable control is reachable and that stops run in a sensible order. It does not check what lands in that order. A stop can go to a view or pane that takes focus but never shows it, so the keyboard user loses track of where they are. Every Tab stop should be a control that visibly shows it has the focus.

The test walks each window's Tab round. It asserts that every enabled control with Qt::TabFocus appears in the round, and then compares the positions of neighbouring stops. Nothing stops a plain widget, scroll area or frame from having a focus policy and turning up in the round. When that happens, pressing Tab seems to do nothing, because the focus goes somewhere that draws no focus indication.

I add a check over every stop in the round. Each one must be a control kind that paints its focus: a button (QAbstractButton), a line edit, a spin box, a combo box, a slider, an item view or a tab bar. Listing the allowed classes is simpler and stricter than checking focus policy, which says nothing about whether focus is drawn. The failure message gives the window name, the class and the objectName, so the offending widget is easy to find. Any window whose round now fails probably needs that widget's focus policy cleared, or its focus routed to a visible control.